When the benchmark fails to clear or rebuild the schedule, it stops with only "could not forget the schedule" or "the schedule was not rebuilt", which says nothing about the cause. The failure message should also carry the store's own error text, so a failing run can be diagnosed without rerunning under a debugger.

Each round, this loop opens a HistoryStore on the path and calls useCourse twice. The first call passes an empty CourseContrasts to forget the old schedule. The second passes the real contrasts and is timed from start. Both results are checked only with ok(), and the write result is then thrown away. The reason for a failure never reaches the message, even though the HistoryWrite result carries an error field.

My fix is to bind each result in an if-with-initializer, const HistoryWrite w, and append w.error to the existing fail text after a colon. That keeps w scoped to the check. It also keeps the rebuild call, followed only by the store's destruction at the end of its scope, as the last things before the timed span ends, so the measurement is not affected. I should still check that error is a QString, or something that concatenates with a QStringLiteral, and that it is non-empty whenever ok() is false. Otherwise the message could end in a bare colon. No test really applies here. The only behaviour that changes is the diagnostic text on the failure path.